When a convert runs out of disk space, the error printed depends on where the write fails. Sometimes it is the writer's generic "Error writing image." with an error number, and sometimes it is libpng's row-write message. The full-disk test should accept either, and should check that the numbered error appears, so it stays stable and still confirms the user gets a clear reason.

Today the FullDisk test, ConvertSaysSoAndKeepsTheTarget, checks for each file that the output contains "Error writing image." and that the exit status is 1. On a small mount, a PNG target can fail inside libpng while writing a row instead of at the writer's own write, and then the text is "LibPng problem while writing row." The single substring check cannot cover that case. The writer's message is also probably now printed with a numbered prefix, so matching "error N: Error writing image." pins the error code as well as the wording.

I'll build the expected prefix from ErrWriting, which means including picture/TextException.h, rather than hard-coding the number. A code change then can't silently break the test. I'll accept either message with an OR and keep the status check and the text in the failure output. The batch form later in the test probably needs the same look.